Several parameterised add-job test fixtures repeat the same setup word for word. Each one runs the add job with the built-in database either loaded from its own source text or switched off. Two of the database texts also carry the same block of number-named albums: Adele's "21", Taylor Swift's "1989" and Prince's "1999". Any change to how a suite loads its database, or to those albums, has to be made in several places, and the copies can drift apart. I want one shared way to set up these on/off database suites, and one copy of the shared albums. Every test should keep exactly the same database contents and behaviour.

At present AddJobLibraries, AddJobPlaceGuesses, AddJobNumberNames, AddJobFolderYears, AddJobAlbumFolders and AddJobNumbersAndGuesses each derive from AddJobValues and from WithParamInterface<bool>. Each overrides SetUp the same way: it calls AddJobValues::SetUp, then loads its database when GetParam() is true and otherwise sets UseInternalDB to false. The only thing that differs is which source text is loaded. AddJobNumbersAndGuesses even loads the very same kNumberNamesDatabase as AddJobNumberNames. Separately, kNumberNamesDatabase and kAlbumFolderDatabase both spell out the Adele, Taylor Swift and Prince releases line for line.

I will pull the setup into one fixture, AddJobWithDatabase, templated on the database to load. Its SetUp does what every copy does now, and the six suites derive from it and keep only their own helpers. Two subclasses are left empty. Another option is a virtual function on the fixture that returns the source. That would still need an override in every subclass, so taking the source as a template argument is shorter. I will use an `auto` non-type parameter that points at the source, because some sources stay `const char *` and others become QByteArray. Dereferencing the pointer gives either type, and loadDatabase can accept both if it takes a `const QByteArray &`. The literal-backed defaults still convert to that, and loadDatabase already wrapped its argument in a QByteArray before handing it to parseDbSource, so passing the byte array through directly changes nothing. The one thing I should still check is that the compiler takes the addresses of these namespace-scope objects as template arguments. That probably holds for the language level the tests build with.

For the duplicated albums, I will move the three releases into kNumberAlbums, a raw string that begins and ends with a newline. kNumberNamesDatabase then becomes the header line, plus kNumberAlbums, plus the rest of its artists. kAlbumFolderDatabase becomes its own text plus kNumberAlbums at the end. Both turn into QByteArray, since they are now built by concatenation.

The blank lines need care, because I want the parsed contents to be the same as today. Before, the header was followed by an empty line and then "artist: Adele". Now the header text ends in a newline and kNumberAlbums begins with one, which gives the same blank line. After Delirious, kNumberAlbums ends in a newline and the next piece starts with one, so the blank line before 10cc is still there. In the album-folder text, the Smiths release ends with a newline before kNumberAlbums begins with its own, which keeps the separator before Adele.

Initialisation order is not a problem. kNumberAlbums is a plain pointer to a literal, so it is ready before the dynamic QByteArray initialisers run. Nothing reads the databases until a test's SetUp, which runs long after static initialisation. The old comment describing the number-name rules should stay with kNumberNamesDatabase. kNumberAlbums gets a short comment of its own saying which two sets of tests use it.

No behaviour is meant to change, so the existing suites are the test. Each INSTANTIATE_TEST_SUITE_P with Values(true, false) should still run its WithDatabase and WithoutDatabase variants. Every test should see the same values as before, which confirms that both the loaded contents and the switched-off path are unchanged. If a test that looks up Adele, Taylor Swift or Prince through the album-folder database fails, the joined text lost a separator.